The XSLT processor answers only ".", "name", "@name" and "$name" without walking the syntax tree. Common selections such as "node()", "*", "text()", "@*" and unions like "@*|node()" (the identity transform) always take the slower tree path. These should be fast too, and must give exactly the nodes, order and positions the tree gives.

Right now CompiledTree holds a shape and a single name. SimpleShapeOf trims the text and recognises "." and one optional "@" or "$" prefix followed by an ASCII NCName. It rejects words such as "and", "node" or "text", which could read as operators or node types. Anything with a node test or a "|" falls to the tree. That covers the one-name case but misses the step unions that templates use all the time. I am replacing the child and attribute shapes with one steps shape. The compiled entry gets a vector of terms, each holding an axis flag, a test (node(), *, text() or a name) and an unprefixed name. I am declaring SimpleTerm as a public nested struct of KTXSLTProcessor so the free parsing helpers can fill it.

A term is split on "|". White space inside a step is not allowed, but white space around "|" is. "@text()" does not count as a term. EvaluateSimple must then merge the terms in document order. Attributes come before children, and duplicates across overlapping terms such as "@*|@a" are dropped. The test should compare against xsltproc for single steps, for unions in either order, for overlapping terms, and for names that match nothing, on every kind of context node. It should check position() and last() as well as the selected nodes.